Several test fixtures each carry their own hand-written loop that drains an open query into rows, either as column values or as a name-to-value map. The copies can drift apart. The test support code should offer one shared way to read the remaining rows of an open query, in both shapes, that every fixture uses.

Today attachedRows opens its query and walks it with an inline loop. It builds one QVariantList per row from Fields(i) up to FieldCount(), then closes the query and commits the transaction. AppFixture::rows repeats the same loop. WindowFixture::namedRows has a variant that keys each row by fieldNames() through FieldByName. I'll pull the value loop out of attachedRows into readRows, taking a plat::db::Query by reference, and add readNamedRows for the map form. Both get declared in the support header next to attachedScalar, and that header needs QVariantMap.

The helpers must only consume rows. They leave closing and committing to the caller, so attachedRows keeps its Close and Commit after the read, while the fixtures keep their own lifetime handling. They read from the current position to Eof, so a query that has already advanced yields only what remains. An empty result gives an empty list. The two fixtures include the support header and return the helper's result. A test should check both shapes against a known table, including the empty case.